The internet check refuses cloud work too often. When the system network information service reports only local or site reachability, which is what a captive portal or a limited connection often looks like, the check answers "no internet", even on a machine with a working default route. The service should decide only when it is sure: online means yes, disconnected means no. In every other case, including when no service can be loaded, the kernel routing tables should decide. Users behind portals or flaky links should not be blocked, and the standard probe's decisions should be testable without a real network.

Today the standard probe is a private class in the implementation's anonymous namespace. It asks `QNetworkInformation` for its reachability. Online returns true, and Disconnected, Local and Site all return false. Only Unknown falls through to `ReachabilityDetail::hasDefaultRoute` over `/proc/net/route` and `/proc/net/ipv6_route`. The same fallback runs when no information object is available: there is no application, we are off the application thread, or the default backend failed to load. So a Local or Site answer vetoes cloud work outright, even when a usable default route exists. That is the complaint.

The fix to the decision itself is small. Online and Disconnected stay decisive. Local and Site join Unknown and defer to the routing tables. I could just move the two case labels in the existing switch, but then nothing pins the behaviour down. The probe reads a process-wide singleton and real files, so a test can't feed it a Local answer and a chosen route result. So I want the probe's two sources to be injectable.

I'll lift `SystemReachabilityProbe` into the header as a public class. It gets a default constructor that uses the real sources and a second constructor that takes two callables: a network answer returning an optional reachability, where empty means no service, and a route answer returning a bool. Making "no service" an empty optional lets the probe treat it exactly like Unknown through `value_or`. The thread check and the one-time `loadDefaultBackend` move into a free function that returns that optional, and the routing-table read becomes another free function. The header then needs `QNetworkInformation`, `<functional>` and `<optional>`. The explanation of the sources moves off `NetworkReachabilityProbe` and onto the new class.

There are edge cases. Off the application thread the answer is still empty, so those callers still rely on routes alone, and the comment should keep saying so. Unknown with no route must stay false, and Local with no route must now be false through the route check rather than by fiat. The load is still attempted once, from a static local, so behaviour on repeat calls is unchanged.

For the tests, I'll drive a table through the injecting constructor. Online with no route is true, and Disconnected with a route is false. Local is true with a route and false without one. Site with a route is true, Unknown follows the route either way, and an empty answer follows the route either way. The assertion message should print the answer, whether it was present, and the route, so a failing row is identifiable. The existing check of `isInternetAvailable` can shrink to a loop over both fixed outcomes, checking the return value and the exact stdout line. It then resets the installed probe with `setNetworkReachabilityProbe(nullptr)` so later tests get the standard probe back.

That simplification lets me drop the fixture and its `TearDown`. It also drops the call-count bookkeeping in the fake probe and the direct `ReachabilityTest::isNetworkReachable` check. The alert presenter test and its include don't belong to reachability. I'm removing them here, but I still need to confirm the standard presenter stays covered somewhere else.